When working with a design, there is currently no way to ask which group an item belongs to. Callers need to find the group whose units contain a given item, so that operations on an item can take its enclosing group into account, for example when moving, joining or dissolving.

The class already creates and dissolves move groups (MakeMoveGroup, DissolveMoveGroup) and removes joins that cross a group boundary. However, nothing in its public interface maps an item back to the group holding it. Callers would otherwise have to walk the design's groups and their units themselves. I want a const lookup on the class that returns the first CGroupItem of the design whose units include the given CDesignItem, or null when no group holds it. Returning the first match keeps the contract simple if an item somehow sits in more than one group. A null pointer argument should probably just yield null.

The implementation goes in the source file, and callers that currently search by hand probably need updating; that still needs a look. A test should check three cases: a grouped item returns its group, an ungrouped item returns null, and with nested or overlapping groups the first group in design order is returned. While touching the header, I'm also joining the AdjustUnitResize declaration onto one line. That is purely a formatting change.